The simulated core treats internal registers and internal fast commands as plain storage. Writing a PLL or TDC configuration register, reading a status register, sending a PLL step or a TDC coarse-counter reset, or resetting the FPGA only records or stores values. Nothing can model the hardware blocks behind them. I want a way to plug several such blocks into the core. Each block should see internal writes, reads, internal fast commands and resets, and be able to shape register contents, so that PLL and TDC behaviour can be simulated.

Right now execute() stores each kWriteInternal pair with internal_.write() and answers kReadInternal with internal_.read(). run_fast_command() falls through its default case for PLL steps and the TDC coarse reset, so they are only recorded. power_on() clears the counter and DAQ state. The core already has an attach_application hook for user registers. For internal ones I want a list of non-owned extensions, because PLL and TDC are separate blocks that may both be attached. A single pointer like app_ won't do. Each extension is told in attach order. For a write, the store happens first so the extension sees the new value. For a read, the extension is called before the value is fetched, so it can compute a status register on demand. The test counts reads of register 8 with force() to pin this down.

Fast commands go to the extensions after the core's own switch, so DAQ enable still works. kFpgaReset is the exception. It probably triggers power_on(), and power_on() now calls reset() on every extension after the registers are back at their power-on values. Forwarding kFpgaReset as a fast command as well would notify the extensions twice, so I return early for it. The test should check the order of calls across two extensions, the reply bytes, that DAQ enable still works, and that a reset delivers only reset() with register 12 already cleared.